Summaries over many MRTG logs are slow because the logs are summed one after another on a single thread, even on machines with many cores. Summing should use the machine's cores while the output keeps the logs' order, streams each log as soon as it can, and keeps memory flat however many logs there are.

Today SumInOrder walks query.logs in order on this thread. It sums each log, adds its rows to a LogCombiner and hands it to `each`, which Summarize uses to write output and report errors in order. Reading logs from the page cache is CPU-bound, so the other cores sit idle. SumLogsOn exists, but it gives no order guarantee and collects all outcomes, which would break streaming output and let memory grow with the number of logs. So I am adding an overload that takes a CalendarFactory and a thread count. Workers take the next log index and sum it with their own calendar and percentiles. They park the result in a ring of 4×threads slots and wait while they are a full window ahead of what has been handed on. This thread takes the slots in order and calls `each`.

Bills, a single thread, or at most one log fall back to the serial path. If `each` throws, I set a stop flag, join the workers and rethrow. SummaryThreads clamps hardware_concurrency to between 1 and 16, and a reported 0 becomes 1. Summarize must pass ZoneCalendars and SummaryThreads. Tests should pin down that output order and combined rows match the serial run, that an exception from `each` ends cleanly, and that a log error still lands in its place.